When a server fails to start, the report shows the new lines of its error log. Apache on a Chinese Windows writes most of that log in UTF-8, but the system's own error messages, such as the "(OS 10048)" line saying the port is taken, come out in the ANSI code page (936). Today those lines reach the panel as raw bytes, so the one line that explains the failure is unreadable. Each line should be shown as readable text, the UTF-8 lines left as they are, and the failure should still be recognised as a port conflict.

Today `NewLinesSince` reads at most kTailBytes of what the log gained since the offset. It drops a first line that was cut in the middle and returns `LastNonEmpty(SplitLines(bytes), count)`, all as the file's bytes. Apache's own messages are UTF-8, but the text it takes from the system for an OS error is in the ANSI code page. So a 936 line sits among UTF-8 lines in one file, and the panel receives bytes that are not valid UTF-8.

Decoding the whole tail in one go cannot work, because the file has no single encoding. I decode each line on its own after `LastNonEmpty` picks them, passing it through `SystemTextToUtf8`. That function probably leaves a line that is already valid UTF-8 alone and converts the others from the system code page. I still need to confirm this, since the UTF-8 Chinese line next to the 936 line must come through unchanged. Converting there, before the lines go anywhere, means whatever looks for the cause sees the same text as the panel. The "(OS 10048)" prefix is ASCII in both encodings, so classing the failure as `StartFailureCause::Port` should still hold. The test checks that it does.

To test this on a machine that is not a Chinese Windows, the conversion needs a way to take another code page. I plan to add `SetSystemCodePage` next to the conversions in the logfile header: 936 plays the Chinese system, and 0 gives the system's own back. Where system text is UTF-8 there is no code page, so it has no effect there. The test must reset the code page to 0 right after the start, so the fake code page does not leak into other tests.

The test writes a log with a UTF-8 line and a 936 line during the `net start` of a service that fails to start. It then finds the heading of the log's new content in the panel. It checks that the UTF-8 line is shown as written and that the outcome is a port failure. On Windows the second line must be exactly "(OS 10048)通常每个套接字地址只允许使用一次。" with its indent. Elsewhere there is no code page to decode with, so I pin down only that the line is valid UTF-8, with the bad bytes shown as U+FFFD, and that it still starts with the indented "(OS 10048)". The test file needs the logfile and utf8 headers for `SetSystemCodePage` and `IsValidUtf8`.